The main window decides in two scattered ways whether a command may start. Each handler checks for a running instrument operation itself, and instrument commands issued while the poll is mid-exchange are parked and replayed later. Now that the poll's exchange runs between events, and an operation's waits accept input so the user can close its window, both approaches are wrong. A menu or toolbar command could start inside a running operation, and a command parked behind the poll is no longer needed. While an operation runs, every command except Exit should be refused. At all other times, commands should run at once.

Today the window has a local helper, instrumentOperationRunning(), which reads StatoComunicazione.ComandoInCorso. New, Open, the recent-file entries, Setup, Sensors, Alarms and Customize Sensors each test it at the top of their own handler. The four instrument commands go through runWhenLinkFree instead. It refuses a second operation, and when linkBusy() reports the poll in the middle of an exchange, it stores the command in pendingCommand_. tmrComm_Timer then fires the stored command with a zero-delay single shot after pollTick() once the link is free. So the guard lives in many places, and one path defers a command rather than running it.

Two things move under this. First, the poll becomes an exchange that runs across events: tmrComm_Timer only starts it, by way of startPollTick. As the companion test has it, a command's own exchange lets the poll's exchange finish first. A command that arrives while the poll is under way can therefore just run, and the whole deferral machinery is dead weight. Second, the waits inside Program or Read Device now let the windows take input, so closing the progress window can cut the run short after the exchange in flight. That same openness means any menu item or toolbar button clicked during such a wait would run nested inside it. The per-handler checks only cover the handlers that remembered to add one, and the instrument commands are not guarded at all once runWhenLinkFree goes.

So I want a single gate at the point where input becomes a command. I'll add runCommand(handler). It returns without doing anything when operationRunning() is true, which probably comes from link/operation.h, which I include. Otherwise it calls the member handler. addMenuItem connects each action through runCommand instead of straight to the handler. Toolbar1_ButtonClick calls runCommand inside its existing try block. The recent-file actions carry an index and don't fit the member-pointer signature, so their lambda checks operationRunning() directly. With the gate in front, the handlers themselves drop their checks. mnuSetup_Click and its siblings collapse to one line each, and New, Open and Recent simply call into the project code. I prefer this to keeping the guard inside every handler because a handler added later would otherwise be unguarded by default.

Exit is the one exception. Refusing it would leave the user no way out during a long run. Letting it through is harmless, because closeEvent already checks linkBusy() and sets closePending_. The close is then deferred until the link is free, and tmrComm_Timer carries it out with a single shot of QWidget::close. I'll reword that comment to speak of a waiting operation, not an exchange. Direct calls to the handlers, as tests make, bypass the gate by design, since only user input needs filtering.

Elsewhere, the header has to lose runWhenLinkFree and pendingCommand_ and gain runCommand. The helper in the anonymous namespace goes. tmrComm_Timer keeps the linkBusy() early return and the pending close, but no pending command.

For tests, the refusal test should drive the recent-file entry through its action rather than calling mnuRecentFiles_Click, so that it exercises the gate. It should also show that nothing starts on its own after the run ends. The old "commands wait for the poll" test turns around: with a late poll reply, triggering View Device runs the hook at once while the poll is under way, its own connect finishes the poll's exchange, and the poll's reply still reaches the status panel. Tests that tick the poll need to run its exchange to the end. An end-to-end test should close the progress window mid-program and expect no frames after the curve in flight, the cancellation message, and the poll coming back.